The hang probe used to test run-tests.cmd's time limit has all three processes running for ever. So it never covers the case where a middle launcher exits before the limit and leaves its own child running. The probe should reproduce that case, so we can check that the limit still catches an orphaned grandchild.

Today the probe starts a copy of itself, and that copy starts another. Then every process loops for ever, writing a line every 200 ms. Because the middle process is still alive when the 3 s limit hits, any method that walks the tree from the test program reaches the grandchild. That hides the harder case. When a launcher exits and leaves its child behind, the parent link breaks, and only a look at the process list taken while the launcher lived ties the grandchild to the program.

I'll make the middle copy, the one whose role is "--child", stop after 10 lines. At 200 ms each, that is 2 s, which is before the 3 s limit. The first process and the last one keep looping for ever. A role check inside the loop condition keeps this small and needs no second loop. I also need to confirm that strcmp's header is included.

The header comment has to say which copy ends and when. The test should check that the grandchild's log stops growing after run-tests.cmd ends, even though its launcher exited first.